The software drawing routines' digest test exercises scaling and rotation only with a separate source image. The case where the source image is the canvas itself is never exercised. There, rows of the destination are being overwritten while they are still being read as source. Any change to how the scaled or rotated draw functions read their source could silently alter this aliased behaviour. The test should cover drawing the canvas onto itself, for both nearest-neighbour and bilinear filtering, and report that result as its own digest.

Right now main seeds the picture, builds the sources, and runs a set of digest groups: rotations, mirrored rotations, scalings, blends, vertical lines and PNG decoding. Each group resets the canvas, draws, and folds the canvas into a Digest that is then printed under a label. Every scale and rotate call reads from one of the prepared sources. So the path where the source aliases the destination image, g_gc.image, has no digest. That path is exactly where the order in which rows are read and written shows up in the output.

I'll add a separate digest group rather than folding these cases into scale_nearest or scale_bilinear. If an aliasing change happens, it then shows up on its own labelled line and doesn't disturb the existing digests. The group reuses the existing tables: kFactors and kScalePlaces for scaling, both filters each time. For rotation it uses kAngles at a fixed position and size, (3, 2, 40, 30), again with both filters, all at alpha 255. Scaling resets with kClips[0] and rotation with kClips[1], so the clip also comes into play. Before each draw I copy g_gc.image into a local SPictavoImage and pass its address. That probably shares the pixel buffer while giving the draw function a separate struct, which is the realistic way a caller would alias the two. I still need to check that the copy really refers to the same pixels and not a private buffer.

In main I declare the new digest next to the others and call the function after the scalings. I print it as "onto itself" after the scale lines. What the test pins down is the exact pixel result of in-place scaling and rotation. It guards against anyone changing row-read order or adding hidden buffering without noticing.